CPanel carries a long list of one-line forwarding accessors for method flags and names, settings, ports and connections. These bloat the class and hide which part of the panel owns each value. Callers should reach the owning component directly, and the panel interface should shrink.

CPanel currently wraps every MethodNames, settings, COM-port and connection accessor in its own pass-through method. Examples are IsSaveCurrMethod, IsApplyMethod, IsRefreshNewMethod and ClearRefreshNewMethod, which simply call into `methods`. CPanel already exposes `Methods()` and other code already uses `panel.Methods()`, so these wrappers add no behaviour. They only duplicate names and blur ownership. I'm dropping the wrappers rather than keeping them as deprecated aliases, because two ways to read one flag invite drift.

In this file, MenuCommandResult reads the save and apply flags for codes 4, 5 and 6. RefreashNewMethod checks and clears the refresh flag. Both should now go through `panel.Methods()`. `CopyMethodToNewSlot` stays on the panel, since it is real panel logic, not a forwarder. Every other caller has to move the same way: parameter getters and setters, command handlers, `SetMainUser` via `Connections()`, ext-dev programming via `Ports()`, and the tests. A missed one is a compile error, not a silent change. The existing test should still show that RefreashNewMethod leaves the refresh flag at 0 whether it was set or cleared beforehand.